Measuring how loud a live-synthesised tune will be costs about a second of one core per tune. That is too much for a background job that runs per round. The measurement should be much cheaper and still give a good enough loudness to match the live tune to the recordings. The header's description must also say what is actually measured.

Today LiveLoudness renders the whole tune through FluidSynth on its own thread, `seconds` of it at the mixer's rate of 44100, and measures it with EBU R128. The header says this takes about a second of one core. That cost is the problem. Content above about 11 kHz, and anything after the first sections of a tune, hardly moves the loudness figure. So I am halving the render rate to 22050 and capping the frames passed to measure at the first 40 s, taking the smaller of that and `seconds`. That brings the cost to roughly a quarter of a second. Lowering the rate only, or capping the length only, would save less.

In the header, the class comment has to say that at most the first 40 s are measured, and what that costs. The constructor comment should stop saying that `seconds` is how much gets measured. It should just describe `seconds` as the tune's length. Tunes shorter than 40 s are still measured in full. A test should check that a long tune renders only 40 s worth of frames, and that the measured loudness stays close to the full-rate result.